In the sequence editor, switching the entry mode between the two radio options changes the speed column heading in the step grid. The preview chart's rate axis does not follow, so its title can disagree with the grid. When the mode changes, the preview should be redrawn with a rate-axis title that matches the grid's speed column heading.

When the user clicks Option1 or Option2 in frmSetup, the step grid's heading for seqgrid::colSpeed is renamed to suit the mode. The chart Pesgo1 is probably drawn only when steps are previewed, and its axis label is probably set on its own. So after a mode change the first y axis of Pesgo1 can keep a stale title. The fix should make the mode handler redraw the preview and take the axis title from the same text the grid heading uses. I prefer reading one shared source for both over keeping two copies of the string in step. I still need to check where the preview sets its y-axis title.

The display-screens test pins this down for each window size. It clicks each mode in turn, reads TextMatrix(0, colSpeed) from StepGrid(), asserts that yAxes() is not empty, and expects yAxes()[0]->titleText() to equal that heading. It also grabs a screenshot for each mode. Clicking both options checks that the title follows the mode in both directions, not only on the first switch. The test needs the SequenceGrids header for colSpeed and QAbstractAxis for titleText.